The wizard pages read class facts in several ways: some through the proxy generator, one straight through the class file loader, which keeps a parsed tree from the shared cache in a page's worker thread. Trees of the shared cache share reference counts that are not atomic, but the rule for using them is written only on the lock class, and nothing says who keeps it. The header should state that rule once, at the top, next to the locking design, and say which readers keep it. The comment on resetting the class path should describe what a reset empties today.

Today the header's opening comment explains that the shared parse cache is guarded by one re-entrant lock held throughout every load outside a ParseCacheScope, and that a scoped thread uses its own cache and only short locks. The part that matters most to callers is elsewhere: the ClassPathLock comment says that anyone walking or building on shared-cache trees while other threads may do the same must hold the lock for as long as they have any reference to them. That reads like a note on one class, not a rule of the module, so code such as the Installed JVMs rescan could call ClassFileLoader::loadClass into a raw antlr::RefAST on a worker thread and never take ClassPathLock.

I am moving the wizard pages onto ClassModel for their reads (class info, members, natives), so the rule can live in one place and be kept by that reader. The header then states the rule at the top: whoever keeps, walks or builds on a shared tree while others may load holds ClassPathLock for as long as any reference lives. It also names who keeps it: the wizard through ClassModel, and the command-line tool because it reads alone before its run starts. A generation run's thread stays the exception, since its ParseCacheScope gives it a cache of its own. The ClassPathLock comment shrinks to a pointer to that rule rather than a second copy that could drift.

The resetClassPath comment still says it empties the cache and the generated-name sets. The reset now empties the shared parse cache and the calling thread's, so the comment should say that; I still need to confirm in the implementation that no generated-name sets remain to be cleared there. A test should pin down that after a reset a thread inside a ParseCacheScope does not get trees it parsed before. It should also check that the wizard readers release shared-cache trees only while holding the lock. That second part is probably easier to check by review than by a unit test.